The snapshot helper in the test code, which records each file's path, modification time and contents, is more verbose than it needs to be. It should be simplified and tidied without changing what it records, so the test utilities stay easy to read.

Today `snapshot()` walks the current directory with a `QDirIterator`, including hidden entries and subdirectories. For each entry it calls `it.next()` and throws the return value away. It then fetches `it.fileInfo()` and builds a line of `info.filePath()`, the last-modified time in milliseconds, and the hex contents from `files::read`. `next()` already returns the path, so the separate `QFileInfo` local is just indirection. I'll keep the returned path and use it directly for the entry text and for `files::read`. I'll build a `QFileInfo` only where the modification time is needed.

The path string should match what `filePath()` gives for the same entry, though I'd confirm that. The sorting and return stay as they are. The same tidy-up is going on elsewhere, so nothing else here depends on this. Any test relying on `snapshot()` should still compare two snapshots equal when nothing changed, and unequal after a file is touched or rewritten.